When an export or import run finishes, the closing box only says "Proceso finalizado". It does not say what the run actually did, and it does not say where its report was written. To see that, the user has to dig the report out of the temporary folder by hand. The end of a run should say, below that line, what happened: any warning about the whole run, the rows each table received, how many items were left out, how many codes changed, and where the report and, for import, the new XML file are. The user should also be able to open the report straight from that box.

Today both runs end in the shared terminar helper. If the input is missing, it shows the given message, and in command-line mode it sets status -1. Otherwise it sets EstadoTransformado to 1 and shows a bare "Proceso finalizado". In command-line mode the window then closes. The run's Informe is filled in p.informe, but none of it reaches the user, and terminar has no idea where the report or the result file lives.

I will pass terminar the report path and the result path and build the message with resumenFinal from p.informe. Export gets the report from informeDeExportar on the KTEMP folder and has no result file, so it passes an empty path. Import gets informeDeImportar on KTEMP and resultadoDeImportar on the chosen XML. The box becomes v.mensajeFinal, which returns whether the user asked to see the report. If so, it calls verInforme. I could have appended the text and shown a separate prompt afterwards. One box with a button keeps the end of the run to a single dialog, and that matters in command-line mode, where the window closes right after.

verInforme should be public because the new "informe" start mode will probably want it too. It asks the window to open the file in the system viewer. If nothing can open it, it says so and gives the path through textoDeRuta, so the path reads as UTF-8 on every system. With the function's growing role, I am also renaming BExportarClick and BImportarClick to corridaExportar and corridaImportar, which describe what they do. The header and the Formulario wrappers (pulsarExportar, pulsarImportar) follow, and so do the tests that call them. The missing-input path stays as it is: plain message, and no summary because there is no report.

Tests should pin down a few things. A successful run shows a message that starts with "Proceso finalizado" and carries the summary. Declining the report button opens nothing. Accepting it with no viewer available gives the "No hay ningún programa…" message with the path. The test window double needs a mensajeFinal it can script. The existing "No existe archivo" case should stay unchanged.